The exported HTML page's control test is flaky on slow or loaded machines. Its driver script presses the controls at fixed wall-clock moments: it pauses at 250 ms, expecting frame 2 to be showing, and it reads the frame 120 ms after playing at four times the speed. If the machine lags, a frame tick can land on the other side of a press and the logged frames come out wrong. The test should check the same behaviour, meaning pause, step forward and back, stay paused, and play faster, without depending on how fast the machine runs.

Right now the driver in kControlDriver uses setTimeout three times. It waits 250 ms before pausing and assumes frame 2 is on screen by then. It waits 120 ms after pressing play at speed 4 and assumes exactly two frames have passed. Both assumptions are about timing. A stalled renderer can show frame 3 at the 250 ms mark. A slow timer can let more or fewer frames pass in the 120 ms window. Either way the log differs from what the test expects, and nothing in the page is actually broken.

My plan is to stop guessing times and react to what the page does. The frame label lives in the "number" element, so I'll put a MutationObserver on it, watching childList, characterData and subtree, and count records until the expected number of changes has arrived. One change means frame 2 is showing, and that is when I pause. For the speed check, two changes after play should leave frame 2 showing again. Watching changes alone doesn't prove the speed went up, so I'll record performance.now() just before pressing play and log "faster" only if the two changes arrived in under 400 ms. A timer never fires early, so normal speed can't produce two frames that quickly. Otherwise the log gets the elapsed time, which makes a failure readable. The one-second paused wait stays a plain setTimeout, because it checks for the absence of change.

One edge case: a single textContent replacement may produce one record or several depending on how the page updates the label. I'm assuming one record per frame change, and I should check that against how the page sets the text. The expected log string in PausesStepsAndPlaysFasterFromItsControls changes to end with "Frame 2 of 4 faster". The comment above the driver needs rewriting to describe the event-driven waits and the 400 ms bound.